The text-label layout reader only ever loads the layout stored under ARQUIVO '3' in TABETQ. Supplier labels in the supplier filter screen need their own layout, stored under ARQUIVO '2'. Today that layout cannot be read. Existing callers must keep getting the '3' layout unchanged.

LeLayoutEtiquetaTexto builds a query with the literal condition ARQUIVO = '3', so every caller gets that one layout. The supplier label printing I'm wiring into the supplier filter screen needs the TABETQ rows for ARQUIVO '2'. I'll add an overload that takes the arquivo code. The existing one-argument version delegates to it with "3", so current callers don't change. I pass the value as the :ARQUIVO parameter with SetAsString instead of splicing it into the SQL text. The column is compared as a string, so binding a QString matches the old quoted literal. The ORDER BY and the field parsing stay as they are.

A test should insert TABETQ rows under '2' and read them with the new overload. It should then build the supplier labels from that layout and pin the row count and the number of labels per row. It's probably also worth checking that the one-argument call still returns only the '3' rows.